The vertical gap left below each heat-table block is a private constant inside the layout source. Code that places content after the blocks, or tests that check the layout, cannot use the same value and must copy the number. The gap should be defined once and shared.

Right now heatBlocks advances `top` for the next block by the heading, `count` rows, and a file-local kTableGap of 60. That constant sits in the anonymous namespace next to kBodyBottom, kRowHeight and the other page metrics. Only this file can see it. Yet the header that declares heatBlocks, HeatTableShape and HeatBlock is the natural home for anything a caller needs to follow the same spacing. A caller probably needs it to work out where the last block ends, and a test needs it to check the `top` of the following block.

I'll move the value into that header as an inline constexpr kHeatTableGap, keeping it at 60 with a short comment, and use it in heatBlocks. I won't just expose the anonymous-namespace name, because every other metric there stays private to this page layout. Also, kHeatTableGap is specific to heat blocks. The layout doesn't change, so any test should check that a second block on a page starts at the first block's top plus heading, rows times row height, and kHeatTableGap.